Today the step recorder writes each step's explanation, title and "why" text while it records. The words are tied to the recording: they cannot be produced again later or phrased differently, and the recorder carries all of it. The observer is set once on the recorder rather than given to each insertion. I want the words produced separately, from a finished insertion and the node names, with the JSON output unchanged. Phrases should fill named slots and fail loudly when a slot is missing. An insertion whose observer throws must leave std::cout and the recorder as they were.

Right now a Step carries its own words: `explain`, `title` and `why`, and for double rotations the event holds `firstTitle` and `firstExplain`. The recorder fills them in while Insert runs, since its source includes the explain header. The line catcher holds a reference to the recorder and calls `recordLine`. The observer is installed once with `onStep`. `codeLineOf` finds a step's code line from its trace text. The tests read the words straight off each step, and `appendInsertion` takes only the insertion.

The words need the tree around the key's path as each step leaves it. That is the only reason the explainer sits inside recording. If the insertion records enough to rebuild that view, the words can be worked out afterwards. That means the root and the nodes on the search path with their children before the first step (`around` and `rootBefore`), plus the changes each step already carries. The explainer then walks the steps in order, applies their changes and gives one words record per step. The words go through a phrasebook whose texts have named slots, filled by name. A slot no caller supplies throws a `logic_error` rather than being left blank, because a silently empty name in an explanation is worse than a failure. A lone brace that opens no slot stays as it is.

I could keep the words on Step and only move where they are computed. But then the recorder would still own them, and recording muted or past the checked size would still pay for text nobody reads. Returning the words in a parallel vector keeps Step to facts. The JSON writer takes the words alongside the insertion, so the document keeps the same "explain", "title", "why" and first-rotation fields. The quiet and muted tests now compare whole documents through a small helper that records an insertion and writes it with its words.

The observer moves from a stored member to an argument of `insert`, and the line catcher belongs to the call and hands each line on with its kind. That kind comes from matching the text once against the known trace texts, so `codeLineOf` can take `step.kind` instead of the text. Having the catcher local to the call matters when an observer throws partway through. The stream capture is scoped, so std::cout should get its buffer back as the exception unwinds. I'll test this by redirecting std::cout, throwing on the third step, checking the buffer is restored and that later output lands there, and then checking that a fresh recorder still writes a normal document starting with the key and node.

Some tests change in small ways. The event test now checks, for every step that is not a double rotation, that the first-rotation words are empty. Before, it only checked steps with an event, but the words now exist for every step. The rule test's failure message uses the trace line, since steps no longer carry `explain`. The title and explain tests index words and steps together.

Past `kCheckedNodes` the recorder reports `rulesChecked` as false and names the broken rule by watching where steps change the tree. That needs its own test. I'll mute-insert up to that size, then insert 200 random keys with an observer that checks each step's `broken` and `brokenAt` against the checker run on the live root. The test should require that both a red-red break and no break are actually seen, so it cannot pass without exercising anything. A last test covers the slot filling: a repeated slot, slots given out of order, a lone brace, and a missing slot.